The screensaver can only be set up value by value: there is no way to ask for one of the named preset figures, or for a random "surprise" figure, from its command line or from the xscreensaver settings dialog. The desktop render command is gaining `--preset NAME`, `--random` and `--seed N`, and the saver should accept the same flags. The xscreensaver dialog needs a figure menu, and the man page and help should list every preset. Flags given after a preset should win over it. A seeded random figure should come out the same every time. An unknown preset or a bad seed should be a usage error that names the valid presets.

Today the saver options go through parseSaverOption(args, i, overrides). It consumes one flag at a time into a SaverOverrides, which applyTo later lays over a default Settings. The existing coverage test walks the setting table and checks that every setting has a flag, a man page entry and a widget in the xscreensaver dialog XML. Presets do not fit that model. A preset is not one setting. It is a bundle of frequencies, phases and a sweep method, plus an optional line width and an optional figure size.

The rule I want is "in order": a preset writes its values into the overrides at the point where it appears. Anything given before it is overwritten, and anything after it wins. The simpler choice would be to remember the preset and apply it first or last, but that breaks `--preset figure-eight --frequency-y1 3` or the reverse, depending on which end is chosen. Order also settles two other cases. A later preset beats an earlier one. A preset with no line width, such as Figure eight, keeps a `--line-width 9` given before it instead of resetting it.

`--random` brings an ordering problem of its own. The surprise figure depends on the seed, and a user may well type `--random --seed N` with the seed after it. So I scan the arguments for the seed first, with findSeed(args), which returns the last `--seed` given or nullopt. That seed is then passed into parseSaverOption as an extra parameter, and `--random` can draw surpriseFigure at its own position. Later flags still override it. Without a seed it probably falls back to the clock, as the render command does. The seed is strict: a plain decimal up to the largest 64-bit unsigned value. A missing value, a negative number, overflow, trailing characters or hex all raise cli::UsageError. An unknown or empty preset name raises the same error, with presetNames() in the message so the user sees the choices. Names match without regard to case, and dashes stand for spaces, as in "DENSE-WEAVE" against "Dense weave".

Beyond the parser, several things have to change. The dialog XML gets a `<select id="preset">` that must come before the sweep-method select. Its first option, "preset-stored", has no arg-set, so choosing it leaves the stored values alone. Each other option carries `--preset <dashed name>` and the preset's name as its label. Putting the menu first matters because xscreensaver builds the command line in dialog order, so the dialog's later settings override the preset. The man page needs a `.B` line per preset, with hyphens escaped, plus entries for random and seed. printFigureFlags has to list the dashed names in `--help`.

In the existing coverage test I'll check the preset menu's position, the stored option without an arg-set, and for each entry in presetTable() its dialog option, label, man line and help text. A small helper, parsed(args), runs findSeed and then parseSaverOption over the whole list and applies the result to a fresh Settings.

One test pins the preset order semantics against the table's own values for Dense weave and Figure eight and against fixed values for Circle, and runs through the bad inputs expecting UsageError with the names in it. Another compares `--random` with the maximum seed, on both sides of `--seed`, against surpriseFigure called directly. It also checks that findSeed takes the last seed given, that a flag after `--random` wins, and that eight seeds give more than four distinct phases, so the seed really changes the draw.